When the vault locks while an opened copy has been changed by another program, the copy is saved back and every decrypted copy is then deleted. If the vault's index can't be read or written at that moment, the edits are lost. The sealed changes should survive as a recovered item instead.

Today saveChangedCopiesAndLock calls store().addFile(*file) for each changed copy. It logs any exception and then locks, and locking deletes the plaintext. Inside addStream, readIndexForChange runs right after the lock check and throws before anything is sealed when the index is damaged. If writeIndex fails after sealing, the catch removes the blob as useless space. Either way the only surviving copy of the edits disappears with the plaintext. Refusing to lock isn't an option because nobody is there to ask, so the blob itself has to be kept.

I'll pass a keepUnlisted flag through addFile into addStream. When it is set, an index read failure is held in an exception_ptr while the blob is still sealed, then rethrown. A write failure leaves the blob in place. The caller still gets the error and logs it as it does now. I'm assuming an unlisted blob gets listed as a recovered item; that still needs a check. Tests should cover a damaged index and a failing index write. In both, the call throws and the blob count rises by one.